The results JSON that kestro-cli writes is built in two ways. One is a whole nlohmann tree that is dumped at once, and it is used only as the reference that the streamed writer is tested against. The other is the streamed writer, which writes member by member, and it is the one actually shipped. Keeping both means every field is kept twice, and the tests prove only that the two agree, not that the output is right. I want one writer and no tree. Its output should be pinned to reviewed golden documents for the sample jobs. Escaping, null for values that are not finite, and refusal of text that is not UTF-8 should each be checked directly.

Today the results header declares three entry points. resultsJson returns an ordered_json tree. writeResultsJson is documented as producing "the same document as resultsJson(job, exact).dump(2) and a newline", written one member and one joint at a time, and it refuses text that is not UTF-8 before writing anything. The stream test builds a list of cases: each sample job with and without the exact check, plus special edits such as escaped texts, non-finite floats, a failed check, an empty check and empty jobs. It compares the bytes of streamed against dumped, and a firstDifference helper explains any mismatch. The UTF-8 test also asserts that the dump throws type_error exactly when the streamer throws ResultsTextNotUtf8.

That setup makes the tree a second implementation whose only job is to be an oracle. memberObject, jointObject and the float number() helper in the tree builder repeat every field the streamer writes. The exact-check helpers carry a comment saying ResultsJsonStreamTest "holds the two alike". A field added to one side and forgotten on the other shows up only as a test failure. Worse, if both sides share a mistake, nothing catches it. I am removing resultsJson and its helpers, and nlohmann leaves the public header. The streamer stays, and its header comment now states the document's shape directly: indented by two, null where a number is not finite, a trailing newline.

With the oracle gone, I need a fixed reference. The report test already has a compareWithGolden that honours KESTRO_UPDATE_GOLDEN and compares line by line. I am moving it into a shared support header, GoldenText, alongside a goldenText reader. Each of the four sample jobs then gets a reviewed results-<code>.json. The document written without a check, and the one written with a check that did not run, should both equal the golden text minus its exact object. A small helper cuts from ",\n  \"exact\": {" and closes the document. That relies on the exact object being last, which it is.

The special cases become direct assertions. For escaping I check one exact line for the job name, to pin nlohmann's style: short escapes such as \t and \n where they exist, \u00xx for the other control characters, with 0x7f and multibyte UTF-8 passed through raw. Every other field I parse back and compare. For non-finite values I use JSON pointers into members, joints and the exact equilibrium, and also check that the other end moment is still the stored float widened to double. For the failed check I compare the tail literally, because the exact object then holds only "failure". For the empty check I check the empty arrays and that equilibrium is present.

Jobs of no members get literal documents, both without a check and with an empty solved one, including "0.0" for the zero sums. That way the float formatting is pinned somewhere besides the goldens. A job of two joints and no members checks the joint widths: twelve fields for a support and seven otherwise. The UTF-8 test gains a pointer per place. A text that is valid UTF-8 must round-trip through the parsed document, and one that is not must throw with the place named and nothing written.

Anything else that called resultsJson needs to move. The job file test now streams the document and parses it back. Callers outside the tests still need a look.